Renaming a directory into a place inside its own subtree, such as moving a folder into one of its own subfolders, is not refused up front by the server's rename handling. A client should get a clear NFSERR_INVAL for such a request rather than whatever the volume happens to do. The check must treat paths without regard to letter case, because the volumes do.

Today rename_unguarded validates the source and target in turn. It checks may_take_away, then the target status, then find_named_entry for the new name, then whether a moved link would lead out of the export. None of these steps compares the source path with the target path, so a directory can be asked to become an entry of its own subtree. I add the check right after find_named_entry, because that is where s.target.path is first filled in. It applies only when the source is NF_DIR and returns NFSERR_INVAL.

The comparison is a small helper, below. It requires the target path to be strictly longer than the directory's path, to have a backslash right after it, and to match it case-insensitively over that length. The backslash test stops a sibling that only shares a prefix from matching: "a\bc" is not under "a\b". Requiring the path to be longer leaves renaming a directory onto itself to whatever handles it now. The helper needs an ascii_equal_ignoring_case overload that takes a length. That overload probably comes from the newly included char_class header, and I still need to confirm it. Short-name aliases could probably still slip past a pure string comparison, and that needs a look. Tests should cover: a directory moved into its child or grandchild fails with NFSERR_INVAL; the same with differently cased letters fails; a sibling with a shared prefix succeeds; a plain file is unaffected.